When the front end holds the thread during a wait for a device reply, the reply can be lost. If a modal box stays open longer than the reply time-out, the wait fails even though the reply arrived while the box was open, so an exchange that succeeded is reported as failed. The opposite case is also wrong. On the command line, Ctrl-C should end a pending wait at once, as a failed read, and not run to the time-out. A quit sent to the GUI during an exchange must still not cut it short.

Today `ReadReport` waits in slices, and `link.pump` runs the front end's events between them. The existing test shows that the pump's boolean is ignored: `PumpMessages` returns 0 when the pump says the application is quitting, yet the exchange carries on to success. A modal loop inside the pump can also hold the thread well past the deadline. When control comes back, the wait probably sees that the time is up and returns failure without one more look at the device, so a reply that arrived during the hold is dropped.

I want two rules. First, after any pump, check for a waiting reply before looking at the clock. A reply that is already there is taken no matter how late it is, and only an empty device with an expired deadline counts as a time-out. Second, the pump's return value starts to mean something: false tells the link that the front end has given up, and the wait ends at once as a failed read. I prefer this to treating any long pump as a time-out or polling a separate cancel flag, because the pump is already the one place where the front end gets a say during the wait. This only works if the GUI's pump keeps returning true when a Qt quit arrives, and that still needs checking on the GUI side. The CLI's pump probably has to return false once its interrupt handler has fired.

The test should fix exact virtual-clock times. The first 20 ms slice passes, the reply is set to land at 30 ms, and the pump holds the thread for 2000 ms against a 1000 ms time-out. With a reply waiting, the read returns 1 at 2020 with the expected bytes. With no reply, it returns 0, also at 2020, with no further waiting. When the pump gives up, the read returns 0 at 20.